Each echo client, including the scripted fake used in tests, keeps its own copy of the logic for tracking a request in flight and reporting it once. The copies can drift apart. The clients should share one definition of this behaviour: a request is reported at most once, and never after a later request or a cancel.

The scripted test echo counts requests in its own m_request. send bumps it and captures the value in a singleshot timer. Once the timer fires, the report is made only if no later send or cancel has bumped the counter again. This closely mirrors what the Windows and socket clients each do with their private m_request, m_report, finish and reportLater. The base echo client now gains protected startRequest, dropRequest, currentRequest, reportRequest and reportRequestLater, so the fake should use them rather than keep a third copy. Otherwise the fake could go on passing even when the shared bookkeeping misbehaves.

The fake still waits timeoutMs for NotAnswered and 0 otherwise, and it still records sent addresses. It now hands the report to startRequest before it takes the scripted answer. The timer lambda compares currentRequest() and calls reportRequest, and cancel becomes dropRequest. One difference from before is that reportRequest delivers nothing once the request has already been reported. Tests should pin down that a cancel, or a second send issued before the delay ends, suppresses the stale report, and that each request is reported exactly once.